For QTL Cartographer and MapMaker/QTL input, two checks point users at the wrong thing. A marker name that appears twice is blamed on the data file, but in these dialects marker names live in the map file. And when a backcross individual carries a genotype its population cannot have, the message quotes the program's internal code character, not what the user actually wrote: QTL Cartographer's numbers or MapMaker's letters. Both messages should point at the right file and line and quote the genotype as it appears there, so users can find and fix the entry. Own-format input should behave as it does now.

Today `CheckDataRead` collects every name in `_mk_names`, looks for a repeat with `input_checks::RepeatedName`, and throws for every dialect. For the own format that is correct, because marker names stand in the data file. For QTL Cartographer and MapMaker/QTL the names come from the map file, so the message points at a file that does not hold them. `CheckMapRead` already checks for a repeated chromosome name, with a line note from `LineOfOccurrence` for the second occurrence. A repeated marker name in these dialects belongs in the same place.

I will add a marker check to `CheckMapRead` that runs only when `_format` is not `FileDialect::own`. It flattens `_mk_names` the same way the data check does and reports the map path. The line note comes from the second occurrence of the name in the map file, and the wording matches the chromosome message: "every marker needs a name of its own!". In `CheckDataRead` the repeat search then runs only for the own format. The other dialects get an empty string there, so the existing throw stays in place but cannot fire for them. I prefer this to changing the data-file message to mention the map file, because the map check runs first and already has the map path. Keeping the rule in one place per dialect also stops a duplicate from being reported twice with two different messages.

The second issue is in `CheckBackcrossGenotypes`. It prints `std::string(1, codes[j])`, the stored code '1' to '5'. A Cartographer user wrote 2, 0, 1, 12 or 10, and a MapMaker user wrote A, B, H, C or D. I will add a small helper in the anonymous namespace that turns a stored code back into what the dialect writes, indexing by `code - '1'` into one table per dialect. The own format, and any character outside '1' to '5', comes back unchanged. That guard keeps a stray value from indexing past the tables, and own files keep their own characters. The MapMaker table uses the default letters. A file that set other symbols would still show the defaults, and I will note that limit in the comment. The rest of this throw only gets rewrapped.

The line note in the backcross message is still 0 for the non-own dialects, so those messages carry no line number. That is unchanged and not in scope here. I should also make sure nothing else calls `CheckDataRead` expecting it to catch duplicates in the other dialects without `CheckMapRead` having run first.

Tests should pin down four things. A Cartographer map and a MapMaker map with a repeated marker each fail in the map check, naming the map file and the line of the second occurrence. The same duplicate in an own-format data file still produces the data-file message. A backcross individual with an impossible genotype reports the Cartographer number or MapMaker letter the file used, and an own-format file still reports its own character.